The backbox panel draws its text with the main screen's overlay fonts. Those fonts are rasterised for the main screen's resolution, so on the backbox's own monitor the text comes out at the wrong size. It is also scaled up or down from pixels that do not match the monitor, so it looks blurry or blocky, and it moves around inside the panel whenever the main screen's resolution changes. The backbox text should be sharp at the size its monitor actually shows it, and it should keep its place in the panel's layout whatever resolution the main screen runs at.

At the moment TextBatch lays out glyphs in atlas pixels and assumes one atlas pixel is one target pixel. Text() rounds the pen and the baseline to whole pixels. Width() and Ascent() return the atlas's advances and ascent unchanged. OverlayFonts::Create bakes from resHeight, so the glyph size follows the display the fonts were made for. The backbox draws in design units that LayOutBackbox's scale then enlarges or shrinks. The main screen's atlas ends up stretched, and its size depends on the main resolution rather than on the panel.

I want TextBatch to take a unit: how long one atlas pixel is in the coordinates the text is placed in. Width() and Ascent() get multiplied by it. Text() divides x and y by the unit before rounding, so the snapping happens on whole atlas pixels, which now match target pixels. It multiplies back when it emits the quads. The unit defaults to 1, so the main screen's overlays behave exactly as they do now. Create gets a pixelsPerUnit argument, stores its inverse as unit_, and bakes at resHeight / unit_, meaning the height in real target pixels. A non-positive value falls back to 1 so that no division by zero happens. Title(), Body() and Prompt() pass unit_ through. I prefer this to scaling the quads after layout, because only rasterising at the shown size keeps the glyphs crisp. It also keeps the callers' layout in one set of units.

Elsewhere, the backbox needs its own font set. It is built for the panel's design width against a fixed reference screen height. It is rebuilt only when the layout's scale changes, and a zero-area window gets no fonts. The draw call then uses that set instead of the records' fonts. Tests should check that, with unit 1, the output is unchanged. With pixelsPerUnit 2, Width and Ascent should be half the atlas values, and the glyph quads should land on half-unit boundaries.